When the app starts for a user who ran breaks before the onboarding existed, it currently marks the onboarding as completed on its own. Only the person actually finishing the onboarding should record that. Startup should read settings and never write them.

Today StartupFlow holds a mutable SettingsStore reference. In run(), when launch_ is Launch::migrated, it calls settings_.setHasCompletedOnboarding(true) before startOnce(). So a launch that only classifies the user writes a flag that means "the person finished the onboarding". That conflates two things. classify() already detects a migrated user from stored scheduler state and defaults, so the flow can start breaks without persisting anything. I'd rather drop the write than move it elsewhere. Recording completion should stay with the onboarding's own completion path. The constructor then takes a const SettingsStore&, and the settings_ member goes away.

The header comment for Launch::migrated has to change to say nothing is written, plus a note that this class never writes onboarding completion. Callers constructing StartupFlow probably need a look, but passing a non-const store still compiles. There is an edge case to weigh. A migrated user is reclassified on every launch from stored scheduler state instead of the flag. That stays stable only as long as that state persists, which is worth checking. Tests should pin that a migrated launch starts breaks exactly once and leaves hasCompletedOnboarding unset. They should also check that a first launch still waits for onboarding completion.